The client runtime's tests cannot yet show that it reaches servers that use TLS or require a shared token. Every test server listens without TLS, so nothing checks that a `grpcs://` address works when the registry names a trusted certificate authority file. Nothing checks what happens when that authority is left out or its file cannot be read. Nothing checks that a real server rejects a session with no token. Both should be covered, with clear error codes: unauthenticated for a missing token, and a connect error for an unreadable CA file.

Today `FakeServer` always builds its listening port with `grpc::InsecureServerCredentials()`. Every in-process fake server is therefore plaintext, and no test in this file can stand up a TLS endpoint. The TLS path of the transport goes unexercised here: the `grpcs://` scheme, the registry's certificate authority setting, and the errors when trust fails. The token path also lacks an end-to-end check against the real server binary.

The smallest way to get a TLS fake is to let the caller pass server credentials. I'll give the `FakeServer` constructor a `std::shared_ptr<grpc::ServerCredentials>` parameter that defaults to the insecure credentials. Every existing caller keeps compiling and behaving the same. A TLS test can hand in `grpc::SslServerCredentials` built from a key and certificate pair. I prefer this to a separate TLS fake class or a boolean flag. The only thing that differs is the credentials object, and passing it in keeps the service registration and port handling in one place.

For the TLS test I need a certificate whose subject matches the address the client dials. I'll have `openssl` make a one-day self-signed certificate for `localhost` with subject alternative names for `localhost` and `127.0.0.1`. I'll skip the test when that command fails, since not every build host has `openssl`. The server listens on `127.0.0.1:0`, and the client is pointed at `grpcs://localhost:` plus the chosen port. With the certificate itself as the registry's CA file, opening a session and listing should both succeed.

Then come two negative cases. With no CA file, the self-signed certificate is not trusted and opening should fail. I'll only assert that the error is not `kErrNone`, because how a handshake failure maps onto our error codes may vary with the gRPC status. The other case is a CA file that does not exist. That should fail before any connection attempt and report `kErrConnect` exactly. The transport probably reads the file up front, and that still needs a look to confirm.

The token test needs the real server, so it skips when `env::HaveServerBinary()` is false. It writes a token file with a trailing newline, which also checks that the newline is tolerated. It starts `env::ServerProcess` with that file. If startup fails, the assertion prints `server.log` so the failure can be diagnosed. Installing the registry with the token file should let a session open, and `CTadm_GetServerLevel` should return 1. Reinstalling without the token should make `Open` return 0 with `kErrUnauthenticated`. That pins the exact code a user sees, rather than any failure at all.

In the runtime-calls tests I'll also cover the embedded case in the same spirit. An `embedded:` address whose parent path is a plain file cannot be opened, and that should surface as `kErrConnect`, not some other code. The `env` helpers probably also need a CA file field in the registry contents and a way to start the server with a token file. I'll check that those exist or add them. I'll also check that the installer writes the CA setting only when it is non-empty.